Running `demo` against a server address should build the same sample chapter that it builds in a file, with identical rows. If the address already holds a chapter's records, `demo` should refuse and leave them untouched, so a user can never overwrite or double a real chapter.

Nothing yet checks that `demo` on a server address gives the same rows as in a file. Two server differences could make them diverge. First, the server reads a date's text with a year of fewer than four digits as a year of this century, so I pad the year in the bound value (`boundValue`) for Date fields. Second, two programs writing rows at once could both find the same key free, so row writes take an exclusive advisory lock (`lockRowWrites`) on the server. On a file both are no-ops, because the write lock already serialises writers and dates come back as typed. Those fixes get their own tests elsewhere. This test pins the user-visible outcome.

With `--members 40 --years 3 --seed 7` and a fixed `--today`, a first run must exit 0 and report "a sample chapter of 40 members". Its export must equal that of the `sample` fixture, which is probably built in a file with the same options. A second run must exit 1 with "already holds chapter records". A count query must then still give 40 members, showing nothing was added or doubled.